Opening a file that turns out not to be a picture closes the open map before the error appears. The user loses the map's view and undo history and gets nothing back. The Check Map window only shows what was true when it was opened, so it goes stale as soon as the map is edited. The map's size checks and the image line's WIDTH and HEIGHT depend on the view window, not on the map that is open. Testing in the browser, or opening help, quietly does nothing when no browser can be launched. Each of these should behave sensibly.

`OpenPictureFile` calls `CloseMap()` first and only then calls `opener_.Open`, and `Open` is what loads the image and shows it in the view. If the library throws `ImageLoadError`, the user sees "cannot load", but the previous map, its view and its history are already gone. The fix is to split loading from opening. `PictureOpener` gets a `Decode` that returns an optional `QImage` and reports the error itself. `Open` then takes the decoded image and only shows it. `OpenPictureFile` decodes first and returns early on failure, so `CloseMap()` only runs for a real picture. If the user cancels the close, the decoded image is simply dropped, and nothing has been written for it. After `CloseMap()` succeeds, `Open` can still return nothing, which leaves the map closed as before. I am not trying to change that path.

The picture's size currently comes from `view_.picture->PictureWidth()` and `PictureHeight()`, in both `Findings()` and `EditImageProperties`. That ties the map's correctness to whatever the view happens to hold. I'd rather the document own the size, so `MapDocument::Load` takes a `QSize` next to the picture path. `Close()` resets it to empty, and `PictureSize()` exposes it. `OpenPictureFile` passes `opened->width` and `opened->height`. `EditImageProperties` builds the image line's WIDTH and HEIGHT from `document_.PictureSize()`. Every other caller of `Load` also has to pass a size, so I need to check where else it is called.

Checking moves into `MapCheckWindow`. Today `CheckMap()` pushes a one-off list through `ShowFindings`, and nothing updates it afterwards. I considered having `MainWindow` re-push findings on every edit. The alternative is for the window to hold a reference to the document, listen to `MapDocument::Changed`, and refresh itself, and I prefer that. It keeps the logic in one place and lets a hidden window skip the pass over the lines. The window refreshes in `showEvent`, and on a change only while it is visible. `CheckMap()` then just shows and raises it. A static `MapCheckWindow::Findings(document)` returns nothing when `PictureSize()` is empty, so a closed map never gets checked against a zero size. `MainWindow::Findings()` keeps its signature and forwards to it, so its other users stay as they are.

Because the list now rebuilds under the user, `Refresh` should keep the current row, clamped to the new count. The finding texts don't all contain `%2`, so filling the placeholders by replacing them, rather than with a two-argument `arg()`, avoids trouble with texts that lack the second place.

For `TestInBrowser` and `ShowHelp`, the result of `QDesktopServices::openUrl` is currently thrown away. A small `BrowserOpener`, built with the main window as parent and the language flag, will probably open the local file and tell the user when that fails. It can then serve both commands and let me drop the `QDesktopServices` and `QUrl` includes here. I still need to confirm its exact message in its own file.

Tests should pin down several things. Opening a non-image while a modified map is open leaves the lines, the modified flag and the undo stack untouched. A successful open stores the decoded size in `PictureSize()`, and `Close()` empties it. `Findings` is empty with no map open. An edit made while the check window is visible updates its list, and the chosen row survives where possible. The image line written by the properties dialog carries the document's width and height.